Each network port — the network source, the UDP output and the TCP server — has its own identical "no settings" stubs for getSettings and setSettings, and its own copy of the code that builds a caller-owned display name. Fold this duplication into the shared Port layer so every channel behaves the same and new ports need less boilerplate.

Today Port declares getSettings and setSettings as pure virtual. So NetworkSourcePort, UdpOutputPort and TcpServerPort each declare and define both, and each just returns false. Their displayName methods also repeat one pattern: build a string, allocate with new (std::nothrow), and memcpy it in, null-terminator included. TcpServerPort differs: it uses a fixed 24-byte buffer and snprintf. I will make the two settings methods ordinary virtuals in Port that return false by default. Channels with real line settings, probably the COM port, still need a look to confirm they override both. I'll also add a free helper, next to beginsLine in the header, that copies a std::string into a caller-owned buffer.

I could have put the helper in a separate utility file, but it belongs with Port, and keeping it in the namespace is enough. TcpServerPort's name becomes "TCP port " plus std::to_string(port). That drops the fixed buffer size, and the printed text should come out the same. The header needs <string>, and the port source needs <cstring> and <new>. The helper must still return null when allocation fails, and it must keep the terminator. Tests should pin down that the three network ports still return false for both settings calls, and that their display names match the old strings exactly.